When a UART is handed to the host, the host's side always follows whatever bit rate the firmware sets. That makes it impossible to test how firmware copes with a device that speaks at the wrong rate. I want a way to pin the host's side to a fixed baud rate on the --uart option, for example 0=pty@9600, whatever the firmware does. The chip should then see garbage and framing errors, just as it would on real hardware.

Today HostLine::wake compares link.chipRate() with speed_, the rate it last set. When a serial port's rate differs, it reprograms the termios speed, so the host line always tracks the firmware. giveLineToHost takes a plain port string ("pty", a path, or "tcp:PORT") and attaches the terminal with no baud of its own. I will add a held rate to HostLine. While it is nonzero, wake uses it in place of chipRate, and zero keeps today's behaviour. giveLineToHost splits an optional "@RATE" off the port string. It passes that rate to holdRate and also sets it as the UartPeer's baud, so the peer side really transmits and samples at that rate. Rewriting the firmware's rate in the link would hide the mismatch, which is the very thing we want to expose. speed_'s comment no longer says "the chip's rate".

The parsing in giveLineToHost calls std::stoul and trusts its input, so the runner's --uart validator must reject a bad suffix first. That means digits only, from 300 to 3000000. With no suffix, the validator checks the dummy value "1200" so that plain ports still pass. The help text and error message gain the @RATE form. A test should pin that "0=pty@10" is refused with the new message. Ideally another runs the echo image at a held rate that differs from the firmware's and sees corrupted bytes. Pulling the popen reading helper into a reusable struct makes that second test easy.